Every category in the device page, from music and photos to messages, contacts and the camera, still shows the plain "not available" page. Category views are about to be written one at a time, and the backup-derived ones will be read from a device backup. The factory needs a single place where each finished view can be hooked in, without disturbing the fallback page for categories that are not done yet. The messages view will also need the device's iOS major version. That version should come from the device's version string, and a missing or malformed string should give no value.

Right now makeView in CategoryViews rejects view types outside Music to Camera. It then always builds a QELCategoryNotAvailableView with the localized title and gives it the device interface. There is no place to plug in a real view. My plan is to add a switch in the anonymous namespace, keyed on viewType and building views in the given frame, that returns null for any case not yet written. makeView tries it first. When it returns a view, makeView gives that view the device interface and returns it. Otherwise makeView falls through to the plain page, as before. A lookup table keyed like find() could work too, but a switch leaves each view's own construction arguments visible, such as the messages version. For now the switch has only the default case, so I mark the unused parameters with casts to void to silence warnings.

The header says the messages view gets the number before the first dot, or the whole text when there is no dot. I will trim the string. An empty result gives nullopt. I take section 0 split on '.' and use toInt with an ok flag, so "12.1" gives 12, "10" gives 10 and "abc" gives nullopt. Tests should cover those cases, including whitespace and an empty string. They should also check that every in-range type still gets the not-available page while the switch is empty. The content page's backup path and the tests that select a non-backup category such as Files are handled separately.